The LinkTest case CloseWaitsForTheExchangeInProgress is flaky on slow or heavily loaded machines. The exchange can time out before the test has seen the closing thread wait. Also, the peer's thread may still touch the test's latch at teardown. The test should pass reliably regardless of machine speed.

The test answers the exchange with a callback that blocks on a std::latch named release. Meanwhile it checks, through ThreadState, that the closing thread is waiting. Only after that does it count down the latch and join the poll and closer threads. The exchange runs under the link's default read timeout. On a loaded machine that timeout can expire while the test is still watching, so the exchange fails on its own and the close no longer waits. The test shouldn't depend on that race. I'll set a generous read timeout of ten seconds through SetLinkTiming at the start, since the test itself releases the reply.

There is a second hazard. The peer's thread runs the answer callback, which references the latch on the test's stack. The peer is only destroyed later, so I'll reset peer right after the joins. That guarantees its thread is finished with the latch before the assertions and before the stack unwinds. The assertions on waited, closedUnderTheExchange and the payload stay the same.